A binary element block can announce a huge number of elements that take no bytes in the file. These are the unknown kind when no IDs are stored. The data-size check passes them because their rows are zero bytes, yet each one still gets a record in the part's element list. So a tiny file can force a huge allocation. Such counts should be rejected with the usual item-count error.

Today ParseBinarySections reads each section header and works out the row bytes as count times (node count plus one if m_bWithIDs) times 4. It adds the header and row bytes to iUsed and calls CheckDataBytes on the running total. That bounds every kind whose rows have some width. When NKFElementNodeCount gives 0 and there are no IDs, though, the row width is zero, so any count adds nothing to iUsed and passes. StoreSections and the element list then size themselves by those counts. The data cannot bound them, so I'll cap them explicitly. I'll keep a running total of elements in zero-width sections across all sections, because many small sections could otherwise add up past a per-section limit. Once that total exceeds a header constant, I'll pass -1 to CheckDataBytes. That gives the same "Item count does not fit the data size of the block." failure that negative counts already produce, so callers see no new error path. The limit sits in the header next to NKF_MAX_ELEMENT_SECTIONS. Naming the row width iWords avoids computing it twice.

A test should build a binary section of the zero-width type (19 in the existing table) with a count one above the limit. It should expect that message. The index-face-set parser has a similar gap where the polygon count is not bounded by the data, and it is fixed alongside with its own cases.